The SQLite wrapper that the journal and lease code depends on still lives under the mutate journal directory, as `SqliteDb`, `SqliteFailure` and `Statement` from `engine/mutate/journal/sqlite_db.h`. That location ties a general database helper to one subsystem. We want the wrapper to be a shared platform facility, under its own namespace, so other engine parts can use it without reaching into mutate internals. Journal behaviour and every test outcome must stay exactly as they are.

The journal tests open their own connections in several places, and each one names the old type directly. A lambda reads `PRAGMA synchronous` through a `SqliteDb&`. A test opens the journal read-write to write into the old WAL. Another opens a read-only reader pinned to a snapshot so that the truncate checkpoint cannot complete. Once the wrapper moves into the platform layer as `sqlite::Connection`, with `sqlite::Failure` and `sqlite::Statement` next to it, all of these must switch to the new names. The production side needs the same switch: `configure_read_write`, `create_journal_schema`, `open_probe`, `take_lease_row` and `RunLease::connection()`. The headers that now include the journal's `sqlite_db.h` should include `engine/platform/sqlite.h` instead.

I am keeping this to a rename. I am not adding aliases such as `using SqliteDb = sqlite::Connection`. An alias would keep the mutate-local name alive and hide leftover uses, while a clean rename makes the compiler point out every site I still have to update. The reformatting of the sync lambda is only there because the longer type name makes the line too long. The tests keep asserting the same things: synchronous FULL on every read-write connection, the stale WAL not coming back into a new journal, and a pinned reader making the checkpoint incomplete. They should pass unchanged, and that is the check that nothing changed in behaviour. I still need to search the rest of the project for any remaining `SqliteDb` or `Statement::prepare` uses.